The serve command's text is only partly translatable. Its summary and long help are plain string literals that translators never see. Its error messages go through a private translation helper that this file defines for itself. The "read failed" message also prints the file path outside the translated text, so a translator cannot move the path within the sentence. I want every user-facing string of `zlrtool serve`, including help and errors, to be translatable under the tool's one translation context. The English output should stay exactly as it is today.

Right now this file defines its own `tr` in an anonymous namespace. It calls `QCoreApplication::translate` with the context "zlrtool", and the port, listen, read and stdout errors are built with it. I'd rather use one shared helper, `Text::tr` from a new text header, than keep copying the same wrapper into each file. The QCoreApplication include then goes away here. I also mark the summary in the command table with `QT_TRANSLATE_NOOP("zlrtool", …)`, so the shared helper probably translates under that same "zlrtool" context. I still need to check that before relying on it. Whatever prints the summary must also pass it through translation at display time, and that also needs a look.

The details text can't stay a `QStringLiteral`, and it can't be translated in a static initializer either, because that would run before any translator is installed. So I make `.details` a lambda that returns `Text::tr(...)`, which defers the lookup until help is shown. That probably means the field's type and its callers have to change as well.

For the read failure, I fold the path into the message as "%1: read failed: %2". A translator can then reorder the parts, and the English output is still "zlrtool: PATH: read failed: …" as before. The other messages keep their exact wording and only get rewrapped. A test should check two things. First, each error prints byte-for-byte the same English text: a bad port, a bad listen address, a listen failure, and an unreadable FILE. Second, the help output still shows the summary and details.

Alongside this, the list page's search moves out of `steadily`. It now runs once, before the page's reads and outside the editor's lock, and the hits above the count seen during the read get trimmed off.